A virtual amplifier whose state is saved to a file and loaded later comes back incomplete. Its scene bookkeeping (which scenes are valid, the current scene, the selected slot) is lost, and so are the firmware versions its handshake reports. Loading a saved state should bring the device back exactly as it was.

AmpDevice already exposes valid_mask(), current_scene() and selected_slot() as getters, so a saved-state writer can read them. Nothing can set them from outside, though. The firmware versions live in options_.master_version and options_.slave_version, which the handshake reports, and they cannot even be read. A loader therefore has no way to put these values back. The new session code builds a VirtualAmplifier and loads a state file into it, so the device needs a narrow way in. I'm adding restore_scenes, which sets all three scene fields together so they always come from one saved snapshot. For the versions I'm adding master_version, slave_version and set_versions, because an installed transfer can change the versions too.

I'm keeping these as plain setters with no validation. The values come from our own saved file, and how that file checks its contents still needs a look. A test should save a device with a non-default mask, scene, slot and versions, load it into a fresh one, and check that the getters match and that the handshake reports the restored versions.